Scripts cannot control the mouse cursor through layers today. Commands 416-417, the layer-cursor commands, are not handled, so a game that sets a layer as the cursor gets nothing. We want those commands wired into the engine's interactive layer services, driving SDL's cursors, and the cursor setting exposed alongside the built-in settings. That way scripted cursors behave as authors expect.

The interactive layer components bundle holds two things today. The first is the user layer attributes with their executor (commands 188-189). The second is the audio layer executor (256-257), set up by wireAudioLayers, which runs after the audio manager and layer manager exist. Nothing owns a layer cursor, and no executor is registered with the decoder for 416-417. That is why those commands go unhandled. The cursor is another layer-driven service, so I'll add a LayerCursorManager and a LayerCursorCmdExecutor as shared pointers in the same struct. I'll also add a wireLayerCursor function, declared next to the others and called in wireComponents right after wireAudioLayers. This keeps it with its siblings and avoids a separate holder field.

The manager needs four things: an SDL-backed cursor backend, the screen's input component, the input root and the layer manager. The call probably has to run after the screen exists. It bails out when the layer manager or the decoder is missing. If the screen is missing, it passes a null input instead, so the manager must tolerate a null input and a null input root. The comment should note that the cursor's setting joins the built-in settings, which probably needs a look in the settings code. A test should pin down that 416-417 reach the executor once wiring has run, and that wiring without a layer manager leaves both pointers empty.